In the tariff preset test for the Takkyubin regions, the wrapped continuation line holding "山梨県" in the region 3 prefecture set is indented one column too far. It no longer matches the project's formatting. It should be re-aligned so the formatter check passes and the test reads cleanly.

The region 3 expectation builds a std::set<std::string> from a braced list of prefectures. The list is too long for one line, so "山梨県" wraps onto a continuation line. That line carries one more leading space than the layout around it, most likely because of how the multibyte Japanese literals on the line above are counted for width. A formatter pass would flag it, and it looks misaligned next to the other EXPECT_EQ(holds(n), ...) checks.

The fix is to remove that single space and leave everything else alone. The set contents, the region index passed to holds, and the comparison stay exactly the same, so the test still pins region 3 to the same eight prefectures. I am not reflowing the list or splitting it further, because the other region checks fit on one line and need nothing. If other files were reformatted in the same pass, they probably deserve a quick look for the same one-column drift.